A basket holding many thousands of items becomes slow to draw and scroll. Each repaint of the basket view seems to go through every cell in the row, even though only a few are visible and often only a small part of the pane needs redrawing. Painting should touch only the cells that overlap the area being repainted. This should hold at the start of the row, when scrolled far along it, and when just one cell's interior is invalidated. A long basket should then stay as responsive as a short one.

Today the basket's paint path probably walks the whole item list and draws each cell, or at least tests each one, with no regard to the clip rectangle the viewport hands over. Cells are laid out in one horizontal row: GetItemRect gives each item's rectangle in content coordinates, and the view scrolls through the horizontal scroll bar, with ScrollPosition giving the offset. Because the layout is a uniform row, the first and last cells that meet the clip can be worked out from the clip's left and right edges divided by the cell pitch. I prefer that to a per-item intersection test, since a test per item is still linear in the item count and would still stall at twenty thousand items.

At the edges, a cell that is only partly visible at either side of the viewport must still be drawn. The index range has to be clamped to zero and to the item count minus one, and an empty basket must draw no cells, so its hint still appears. The clip comes in viewport coordinates, so I have to add the scroll position before mapping it to indices. Otherwise the far-scrolled case draws the wrong cells or none at all.

To make this testable I want the basket to report how many cells its last paint drew, through something like CellsDrawnLastTime. The test fills the basket with 20000 items of the same picture and measures the pitch from the left edges of the first two item rects. It checks that a full repaint draws at least one cell and no more than the viewport width over the pitch, plus two. It checks the same bound after scrolling to the middle of the row. Finally, repainting a rectangle inset by 4 pixels inside a single cell must draw exactly one cell.